When a run loads case after case, clearing a case throws away the storage behind every criterion text, so the next case has to allocate it all again. Table cells already keep their buffers from one case to the next. Criterion texts should work the same way, because a run over a data directory handles very many cases. Alongside this, the answer-signing step should be written more plainly, with its results unchanged.

Today `ClearCase` calls `clear()` on each of the `CriterionTexts` up to `MaxCriteria`. For a QString this drops the buffer, so the next case's criterion allocates again. I want to empty the string but keep its capacity. `truncate(0)` does that, and I only call it when the text is not empty, so unused slots stay as they are. Whatever later writes a criterion text has to fill the kept buffer rather than assign a fresh string, or nothing is gained. That is what the cell code in the other file already does with resize plus copy. I am moving that into `CopyIntoText` so the criterion path can probably use it too. I still need to check where the criterion texts are written.

In `SignAsStored` I am dropping the local copies of `SituationCount`, `CurrentDimensionCount`, `CurrentItemCount` and `Bipolar`, and the cached row references, and indexing `answers[s][d][i]` and `ItemIsResource[d][i]` directly. The old comment makes a fair point: an int8_t store may alias members, so the compiler may reload them. I am choosing the plainer loop anyway. The logic stays the same: take the absolute value, then negate it only when `Bipolar` is set, the item is not a resource, and the answer is given. The result is identical as long as `answers` is not one of the members read in the loop. A test should check that signed answers match before and after, including NotAnswered entries. It should also check that a criterion text from one case never leaks into the next after `ClearCase`.